The memo (text) window and the lettering window each carry their own font helper and their own way of writing a file path into a message. Other document windows already work differently. As a result, the same path can look different from one message box to the next, and font choices can drift between forms. Every form should use the shared desktop font and the shared way of showing a path, so messages and window text look the same across the tools.

Right now TMemoForm sets its font from a texttool-local WindowFont(). When ReadTags reports a blank line in the tag list, it formats the file name with QDir::toNativeSeparators directly. TLetterwright does the same things through the same WindowFont and a private Shown helper, and Layerwright has a copy of that helper too. Each copy is trivial, but they can diverge. If path display changes later, every copy has to be found and updated.

The shared pieces live in desktop: FormFont and ShownPath from DocumentWindow. In MemoForm I switch setFont to FormFont(12), drop the WindowFont include, and route the blank-line message through ShownPath. The message text and its argument order stay the same; only the path formatting goes through the shared function. I'd rather call the shared helper than add a local Shown wrapper here, since a local wrapper is exactly the duplication being cleared out. While I'm in the file, I'm rewording the comments on the constructor's resize(426, 422) and on SetLines so they state the current intent on their own terms. SetLines' behaviour is untouched: every line still gets a trailing break, and GetLines drops the one empty line that follows.

I still need to check that FormFont(12) gives the same face and size WindowFont did, so the form's layout at 426×422 doesn't shift. A test should load a tag list with a blank line and check that the message names the file the way ShownPath renders it. The test should also confirm that lines after the blank line are not read.